When a memory-ID directory is exported to CSV, edited so that one entry's MMSI cell is empty, and imported again, the result should match what the directory entry screen does when its MMSI box is emptied. On that screen, an entry without an MMSI is deleted and the entries after it move up one place. The CSV import should follow the same rules as the screens, so that a file round trip and an on-screen edit never disagree about what the directory holds.

Today the directory screen's StoreMmsi clears the MMSI itself and calls DeleteEntry when the stored text is empty. The CSV reader has a separate copy of the checks: its own DirectoryMmsi parser and its own name length constant. Because the two paths are written separately, they drift apart. The csv tables test shows this. A name with an empty MMSI used to be refused under the MMSI column, but the screen allows it after "Add". I want both paths to call the same shared rules (the channel and directory rules, now under rules/). Then the import handles an emptied MMSI the way StoreEntryMmsi does on screen. I prefer this to patching another special case into the reader, because the shared rules keep the CSV and the screen from disagreeing again.

The cases to watch are where the entry is and what padding follows it. Emptying entry 2 of three should pull entry 3 up into slot 2. The freed last slot should export as blank with the grid's dashes, not as a leftover copy of the old entry. The reader still has to turn the grid's dashes and a group's leading "0" into the text the box would hold before the rule sees it. The rule's refusals must still show up under the right column or as a whole-row problem.

This test drives the command line end to end. It creates a new file, imports three entries, exports, blanks entry 2's MMSI, and imports and exports again. It then pins down that row 1 is unchanged, that row 2 is now "THREE" with 211000003, and that row 3 is the empty "---------" entry.